In the "go to line" dialog, typing or pasting a line number the way the program itself writes numbers, such as "1 250" with grouped digits or "12.0", makes the box strip characters from the end until something parses. It should accept that number as typed.

Today txtLineNum_Change takes the box text and returns early if it is empty or vb::TextToDouble reads it. Otherwise it calls setText with the last character chopped, and the resulting change event brings it back to the same check. That loop turns "1 250" into "1" and "12.0" into "12." and then "12". The line number the user meant is lost even though the text is a number in the program's own format. I want to insert a step between the parse check and the chopping. If ReadNumberText recognises the text, I set the box to NumberAsTyped(text) and return. The other windows use these same number_reading helpers, so the dialog will read numbers the same way they do.

I need to be careful about the recursion. After setText(NumberAsTyped(text)), the change event comes back into this function, and that new text must pass TextToDouble. If it did not, the chopping would start again. Probably NumberAsTyped produces "1250" from "1 250", and that guarantee is worth a look. A test should paste "1 250" and expect "1250". It should also keep checking that text like "12a" is still cut back to "12".